When an external encoder program (lame, twolame, oggenc) dies in the middle of a file, the recorder starts the next file where it thinks the dead file ends. That point comes from how much audio the program took from its pipe. The program may have held some of that audio and never written it, so when the two files are decoded and joined, audio is lost at the join. The next file should go on from exactly where the dead file really ends, and it should still start within about a second of the death.

Today CheckEncoder finds the encoder stopped and waits until EncoderFailureSettled reports that the engine knows how the program ended. It then takes PreparedEncoder::FramesTaken as the length of the file and keeps the history from that frame for the next file. FramesTaken counts what went into the pipe, not what the program wrote. lame, twolame and oggenc all buffer internally, so a SIGKILL drops audio they had accepted. The next file begins after that audio, and the join has a hole.

Once the program has been reaped, its file changes no more, and the file itself can say how much it holds. I plan to add PreparedEncoder::Finished, true once the writer thread has ended. When it turns true, I start measuring the file with SettleEndedRecording. A file may be hours long, so the measuring runs on a std::async worker and not on the controller's tick. The tick keeps a future and the encoder it belongs to. On each tick it waits up to 20 ms for the result, which should be enough for the usual case of a file in the page cache. If the result is not ready it returns false and looks again next tick. A ready result replaces FramesTaken as the end of the file. If the measuring gives nothing (an empty optional), the estimate still serves.

The wait must stay bounded. A program may never be reaped, or the measuring may be slow. I record the first tick at which a given encoder was seen stopped (StoppedEncoder, StoppedSeenTick). After the engine has settled the failure, I wait only until 700 ms have passed since that tick, then fall back to FramesTaken. Keeping the settled check ahead of that grace keeps the old behaviour, where the error text names the exit code or signal. A program that has been reaped already has its exit known, so a ready measure can be used at once. If std::async cannot get a thread, the future is left empty and the estimate is used. WMA is written in-process, so all of this is skipped for it.

Measuring the first file exactly does not help if the next file does not get the same samples. The history ring stores floats today. The program would then receive converted samples and not the 16-bit ones the first file was encoded from, so the decoded join could still differ. I plan to make AudioHistory hold either Int16 or Float, and to read it back as runs. Int16 goes to programs unchanged through a new Preload overload, and Float is used for WMA. EnsureHistory now rebuilds the ring when the format changes its kind, and TakeOver carries over what the old ring held, including the audio kept for the next file. It swaps the rings under the mixer lock and frees the old one after the lock is released. The conversion work inside TakeOver and the int16 Preload for WMA still need a look.

The header needs the future, the bookkeeping members, and the declaration of StartEndMeasure, which is noexcept because it runs from the tick. The CheckEncoder comment should describe the wait. The 20 ms block inside a tick is a deliberate cost and stays short.

The test should kill the wrapper program mid-file for mp3, mp2 and ogg and check that the two files, decoded and joined, give one unbroken tone. Layer II files begin with 481 samples of filter-bank delay, which twolame cannot record in a header, so the mp2 case has to skip those samples at the start of each file. The test should also check that the restart still happens within a second of the kill.